Typing into a long line is slow. Each keystroke, and even each caret blink, re-itemizes and reshapes the whole paragraph, because only the most recently laid-out long lines keep their shaped glyphs, and a line being typed into is not among them unless it happens to be long. The kept lines are also tracked in a way that does not follow edits: if lines are deleted, joined or split, the tracking can point at the wrong line or at one that no longer exists. The line being edited should stay cheap to paint. Editing around kept lines must still lay out every line exactly as Qt's stock layout does.

Today `keepShaped` turns on the layout cache for a block and pushes the `QTextBlock` itself onto `m_shapedBlocks`, a deque capped at `MaxShapedBlocks`. When the deque overflows, the front block has its cache turned off and is laid out again, which frees its glyphs. Only long lines, at or past `LongLineLength`, get there, so the line under the caret is reshaped at every key. I want the single-block fast path in `documentChanged` to call `keepShaped` on the edited block when its cache is off.

That exposes the weakness of storing `QTextBlock`. A block handle tells us nothing useful once its block has been deleted or merged by an edit. With typed-into lines now entering the deque routinely, edits between push and eviction become the normal case, not a rare one. I'll store a `QTextCursor` instead, because the document moves it through every edit. A deleted block leaves the cursor in whatever block took its place, and relaying that block out without the cache loses nothing. Splits need care. I'll set `setKeepPositionOnInsert(true)` so that text inserted at the block's start leaves the cursor there, and the block keeping the line's start is the one tracked. The existing `oldest.isValid()`, `cacheEnabled()` and `oldest != block` checks remain as guards at eviction. The header needs `<QTextCursor>` and the comment should say typed-into lines are kept too.

One edge case worries me. The same block can now sit in the deque more than once, once from a long-line layout and again from typing. A later eviction may then turn off the cache of a block that is still current. The `cacheEnabled()` check before the fast-path call keeps repeated keystrokes from pushing it again and again.

The test should shape several long lines first. It should then run a script of deletes, backspace joins, enter splits, typing, a width change and an undo against both a stock `QPlainTextEdit` and ours. The plain text must match, and every `blockBoundingRect` must match over two passes, since the second pass meets the lines the first let go of. It should also check that the caret's block is cached and that no more than 16 blocks hold glyphs. I'll make the existing count assertion print its value too. A benchmark that types at the end of the page would show the per-key cost.